The test helper that sends an HTTP request and collects the reply sometimes comes back with an empty or partial response. This happens when the server answers early, for example by refusing a large body, and then closes the connection. The helper should return whatever the server actually sent, so tests can check early rejections reliably.

Right now `httpExchange` polls for POLLIN, plus POLLOUT while part of the request is still unsent. It reads only when POLLIN is set. If a `send` returns zero or an error, it stops the loop. If poll reports anything other than POLLIN or POLLOUT, such as POLLERR or POLLHUP alone, it also gives up. A server that writes its rejection and closes while we are still uploading produces exactly those events: the send fails with a reset or broken pipe, or poll returns only HUP/ERR. In both cases the loop exits before reading the reply that is already queued in the receive buffer.

I'll treat POLLERR and POLLHUP as reasons to call `recv`, and let a return of zero or less be the true end of the exchange. When `send` fails, I won't break. Instead I'll mark the whole request as sent, so POLLOUT is no longer requested and the following iterations just drain the reply. MSG_NOSIGNAL keeps the failed send from raising SIGPIPE. A test should send an oversized body to a server that refuses it early and assert that the full error response comes back.